Opening the dashboard gets slower as goals pile up. The summary figures read every goal's progress before the screen's first frame is drawn, so the screen appears late. The dashboard should show right away and fill in its figures just after. Other users of the view model should keep today's behaviour.

Right now the DashboardViewModel constructor always calls refresh(), and that reads every goal's progress. DashboardView builds the view model in its own constructor and calls refresh() again in showEvent for any non-spontaneous show. So the figures are computed at least once before anything paints, and the cost grows with the store. I'll let the creator choose when the first figures come, through a constructor argument that defaults to computing them at creation. Other callers, probably including tests, then keep their snapshot without any edits. The dashboard asks to compute on refresh instead.

In the view, the first show should wait until a paint event lands on the view or one of its descendants, then queue refresh(). A plain queued call or a zero timer could still run before the first frame. One edge case is a window with WA_DontShowOnScreen: it never paints, so it has to refresh at once. Later shows refresh directly, as they do now. Tests should check that the figures stay unset until after the first paint, and that an off-screen window gets them immediately.